A versioned dbt model shows up in the plan under its bare name. Two versions of "dim" both appear as "dim", with "dim" as their children's parent, in the plan document, the tree, the HTML graph and warnings, so they can't be told apart. Lookback and lookahead overrides can only target the bare name, so they can't be set for one version. An --anchor of the bare name silently picks the lowest unique id even when several versions are selected. Each version should be named as `dbt ls` prints it ("dim.v2") in every output. Overrides should accept that name and win over the bare name. A bare --anchor should work only when it is unambiguous, and otherwise stop the run with a clear error.

Today the planner recognises "dim.v1" and "dim.v2" from `dbt ls`, but everything it emits uses the node's plain name. The current test shows the effect: selecting "orders dim" yields two rows that both read "dim … <- orders", and dim_report depends on "dim". In the window code, `moved` passes `upstream_name` into `lookback_for` and `lookahead_for`, which look up a single key. An override can therefore only say "every version of dim". `find_anchor` matches either the name or the printed name and picks the lowest unique id, so "--anchor dim" quietly means v1.

The root cause is that a node has no name of its own beyond `name`, which all versions share. I want the node to carry the versioned name, with one accessor for the printed name that falls back to `name` for unversioned models. Every report should use that accessor: the plan document's names, depends_on and warnings, the stderr warning lines, the pretty tree, and the HTML data's nodes and edges. I could patch each writer with its own suffixing, but that would drift. One printed name keeps the outputs consistent with each other and with dbt.

Overrides need both keys. The printed name should win, because it is more specific, and the bare name should cover every version that lacks its own key. So `lookback_for` and `lookahead_for` take the printed name and the name, and check them in that order. `moved` is hot, and most models have no overrides, so I only want to touch the parent node when an override map is non-empty. Passing a callable that fetches the parent lazily keeps the common path as it is.

For --anchor, an exact printed-name match comes first, and ties still go to the lowest unique id, since same-named models from different packages print alike. A bare name should resolve only when exactly one selected version carries it. If two or more do, guessing is worse than failing. The run should end before anything is written, with a message that lists the printed names, e.g. "--anchor \"dim\" names 2 versions selected by --select: dim.v1, dim.v2 -- pass one of these names to --anchor". The not-selected error must list printed names too, so that "dim.v3" is reported against "dim.v1, dim.v2". The metadata's anchor_model should echo what the user passed.

The unit tests for the anchor elsewhere expect bare names and "lowest id wins" for the plain name, so they need updating. Their fixture also needs a way to give a model a version.

The run tests should pin down several things. The first is a mixed selection where version 1 lacks event_time, which produces exactly one warning naming "dim.v1" in both the document and stderr. The rest of that case checks that the document rows, the tree text, and the HTML nodes and edges all use "dim.v1" and "dim.v2". It also checks that dim_first gets the bare-name override of 3 from dim.v1's window (03-06), and that dim_second gets the "dim.v2" override of 7, which wins, giving 02-28. "dim.v2+" should still plan dim_report and dim_second. For anchors, the tests should cover a printed-name anchor, a bare name with a single selected version, and the ambiguous case. That last case must give status 1, empty stdout, the exact error and no target/velk directory. A missing version should give its own listed error.